The picture shots hard-code facts that belong to the program: the main-menu item numbers for the articles and art sections, and the 7000 ms intro pause. If the menu order or the intro timing changes, the screenshots quietly capture the wrong screens. The shots should follow the program's own menu layout and intro timing, and fail to build if a section they need is missing.

Right now make_shots and the key scripts depend on the constants art_item = 5 and articles_item = 2, and the intro shot sets before_ms to a literal 7000 that is meant to match the screen with the finished bar. None of these numbers is tied to the program. The shell already has a section table and an intro pause constant, so I'll take both from it. I'll add a constexpr lookup that walks shell::section_table, finds the entry whose key matches ("arti" for articles, "asc11" for art) and returns its 1-based position, which is the menu item number. It returns 0 when the key isn't found, and a static_assert on both results turns a missing section into a compile error instead of a wrong picture.

For the intro, before_ms becomes shell::intro_pause_ms. That keeps the existing meaning: keep the last frame shown before the pause ends. This means including shell/shell.hpp here. The rule that item number equals table index plus one probably needs checking against how the menu actually numbers its entries. A useful test renders the articles and art shots and confirms they land on the right sections.